Several declarations and tables in the position search code are formatted past the project's usual line width. These include the tSearchAspect enum, the MatchesTarget declaration, and the aspect row table kAspectRows. They are hard to read and give noisy diffs when an aspect is added or changed. Reformat them to fit the width without changing behaviour.

The tSearchAspect enum puts several enumerators on one long line. The MatchesTarget declaration runs its parameter list past the width before wrapping. In the other file, kAspectRows packs two rows per line, padded into columns, and the Sesquiquadrate pair is the longest line. I want one enumerator per line and one table row per line. Then a reader can match each row to its enumerator by eye. That matters because RowOf indexes the table by the enum's integer value, so the two must stay in the same order. The MatchesTarget parameters get rewrapped after the target argument and keep their nullptr defaults.

This is whitespace only. I keep the enumerator order, the count kSearchAspects of 12, every angle (including 360.0 / 7 for the septile), the orb class characters, and the default arguments exactly as they are. No caller needs to change. A test should confirm that the build is unchanged, and that each kAspectRows entry still sits at its enum's index, with the same angle and orb class as before.